A D88 directory lister accepts files that are not disk images at all, such as a 64-bit ELF program. It then reports garbage or fails confusingly instead of calling them illegal images. A directory track that is said to begin inside the header, before the end of its own track-table entry, should be rejected as an illegal image.

Today locate_directory seeks to the track-table entry for the directory track and reads a little-endian 32-bit track offset. The only offset it refuses is zero, which marks a track the image does not hold. Any other non-zero value is followed, even one that points back into the header. A program binary passed in by mistake often has a small number at that position, so it gets past the check and is treated as a disk. The offset of the entry is already known when the seek happens. I'll compute it once and require that track_offset is at least entry_offset plus track_table_entry_size. That test also covers zero, so the separate zero test goes away. I prefer this to a fixed lower bound because the entry sits at a different place for 2D and for 2DD.

The header comment needs the new rule. The tests should pin down the boundaries for each media type. From the test comments, the 2D entry ends at 180 and the 2DD entry at 332, so 1 and 179 fail for 2D while 180 lists, and 1 and 331 fail for 2DD while 332 lists. A test with an ELF program should also come out illegal.